The check that a display is available before Qt starts exists only inside the program's entry file, so no other program or test in the project can reuse it. That logic should live in the shared platform layer and behave exactly as it does now.

Right now main's file has an anonymous-namespace HasDisplay. If QT_QPA_PLATFORM is set and non-empty, it returns true and leaves the decision to Qt. Otherwise it requires a non-empty DISPLAY or WAYLAND_DISPLAY. main calls it first and prints a plain "no display" message to stderr instead of letting Qt abort with a core dump. Being file-local, it can't be called or tested from anywhere else. I'm moving the function into the platform layer behind platform/Display.h, next to TApplication, and keeping its behaviour the same. Copying it would let the copies drift apart.

main keeps the call and the comment explaining why the check is there, so the intent stays readable where it matters. The cstdlib include may no longer be needed here, but that is worth confirming. The new source file also has to be added to the build. A test should set and unset the three variables and check each case. It should cover empty strings counting as unset, and a set QT_QPA_PLATFORM returning true even when neither display variable is present.